While files are being recovered, Escape in the progress dialog does nothing today, so the user has no keyboard way to cancel. Escape should act like the Cancel button and ask "Quit recovering?" first. Enter should still do nothing. Closing the main window during a copy, after the user has already agreed to quit, needs to stop the copy without asking a second time. When a cancel leaves a file half-written, the dialog should report which file it was.

At present keyPressEvent swallows Escape, Return and Enter alike. Cancel asks the question and then sets cancelled_, retitles the window "Cancelling..." and disables the button, all inside one function. Because of that, a caller that has already confirmed cannot stop the copy without the prompt appearing. I'll split Cancel: it only asks, and on a yes it calls a new public Stop slot that holds the old stopping steps and does nothing if already cancelled. The other long-running dialogs get the same Stop, so the wizard sheet can stop whichever one is running when the window closes. Escape goes to Cancel, and Return and Enter are still accepted and ignored. reject stays empty, so Escape never closes the dialog directly. The dialog still ends only when the copy returns.

In Run I also keep result.cancelledFile in a new cancelledFile_ when it is non-empty. The results keep the empty value when the copy stopped between files.

The test should press Escape and Return with the prompt answering No. It should check that exactly one "Quit recovering?" was asked, that the dialog is not cancelled and that everything was copied. A second case calls Stop before exec. It checks the title, that nothing was recovered, that the cancelled file exists under the result folder, and that no new question was asked.